Several screens of the shop application cannot be reached by name through the navigator today. These are the two alert pages opened from the home app bar, the sale details view, the client purchases view, and the two repair lists. Any navigation to their names finds nothing registered, so those parts of the app stay unreachable. Every one of them should be openable by name in the same way as the other screens. Each should start without parameters and come up as a fresh instance on each visit.

At the moment registerScreens maps string names to factory lambdas on the Navigator, such as "enter3", "stop", "rd", "state" and "historique". Each lambda ignores its QVariantMap and returns a freshly allocated widget. The alert pages, the sale details page, the client purchases page and the two repair screens have no entries. A navigation request for them probably fails or lands nowhere. The classes exist, but this function never includes their headers, so it cannot construct them.

I keep to the existing pattern and add nothing new to it. I include accounts/reparation2.h, accounts/riparatione.h, sales/ckientachat.h, sales/vente_details.h and shell/alertpages.h. Then I register "notifc", "notifc1", "vente_details", "ckientachat", "reparation2" and "riparatione" with lambdas that ignore their QVariantMap. The alert header appears to declare both notifc and notifc1, and that still needs a check. The names are unclear, and the spelling of ckientachat in particular looks odd. Other code probably navigates by exactly these strings, so I match the class names rather than tidy them. I put each entry near its related screens, the alerts next to "rd", the sales ones after "state" and the repairs after "historique", so the list stays grouped.

Outside this file, the new pages use Material icons that the icon name list must know. I add "event" for the sales history and "logout", "notifications", "timer", "shopping_cart", "arrow_back", "cabin" and "event_note" for the app bar, alert pages, add-client dialog and repair list. The counter prompt and cart rules headers move under widgets/ and records/, so their includes change too. A test should resolve each of the six new names through the navigator. It should check that each yields a non-null widget of the expected class and that two requests return distinct instances.